The codebase has an accessor, race_terrain(), that does nothing but return the global terrain_ptr, and every caller goes through it. This console file also defines its own private integer clamp helper. Both add indirection with no benefit and make the code harder to follow. Callers should read terrain_ptr directly, the wrapper should go, and the console should use the project's shared integer clamp. Behaviour must stay the same.

race_terrain() is a one-line function that returns terrain_ptr, so every call site gets exactly the pointer it would get by reading the global. In the console, cmd_hfvol() takes the terrain through it and then checks for null, a heights array and a positive grid_dim, and those checks stay. I'll point it and every other caller at terrain_ptr: the HUD, camera, particles, scene, erosion, menu and object orientation code, plus the editor tests. Then I'll delete the definition. Its declaration in whatever header exposes it probably needs to go as well. I'd rather drop the wrapper than keep it as an inline alias, because it adds a name and no meaning.

The local clamp_int also exists only in this file. The messagelines and demobackups commands will call clampi instead, keeping the same bounds of 0 to MESSAGE_LINES_MAX and 0 to DEMO_BACKUPS_MAX. I still need to check that clampi is declared in a header this file includes and takes (value, lo, hi) in that order. No new test is needed. The existing editor tests, once they read terrain_ptr directly, should pass unchanged, and that shows the pointer is the same object as before.